In the duplicate finder, the copy shown as "kept" is not actually guaranteed to stay. If the user ticks it, removal quietly picks another unticked copy to check against. The kept copy can then go to the Trash, which is not what the UI promised. The kept copy should never be removed or shared away, whatever the ticks say. A group with no kept copy should lose nothing.

When a copy is left in place at removal time, the user should see why, beside that copy. The reason should name the kept copy by its full pretty path when the reason concerns it, and held lines should show a folder path, not just a bare file name.

Today `keeperOf` chooses what each ticked copy is checked against. It returns the kept copy only when that copy is also unticked. Otherwise it falls back to the first unticked copy, and it gives up only when every copy is ticked. `removalPlan` then plans every selected copy against that keeper, so a ticked kept copy can be planned for removal. `shareOffered` uses the same keeper. The "kept" flag is really a suggestion that a tick overrides. That contradicts what the row says, and it is why the guard was framed as "never the last copy" rather than "never the kept copy".

I'm replacing `keeperOf` with `keptOf`, which returns only the copy marked `kept`. `removalPlan` skips a group without one and never plans the kept copy itself, even if its `selected` flag is somehow set. I could keep the fallback and just refuse ticks on the kept copy in the UI. But the plan is the last line of defence, and the ticks can come from persisted choices or a rule change, so the invariant belongs here. In `shareOffered` I also exclude `shown.kept` from the selected copies, so a stray tick on the kept copy doesn't make sharing look available.

Held copies need to reach the view. I'm adding an optional `std::vector<HeldCopy>*` to `trashCopies` and `shareCopies`. `mayGo` pushes the copy's id and the `Hold` reason whenever the pre-removal check holds it, and the `ShareResult::Differs` branch pushes too, since the kernel found differing bytes. `Unsupported` and `Failed` are not about that copy's content, so they don't record a hold. `copyNote` shows `holdText(shown.held)` first when a hold is set, ahead of the in-use and sharing notes. For `Hold::KeptGone` the line names the kept copy via `FS::pretty(planned.keeper)`, because the generic text doesn't say which file vanished.

I'm dropping `nameOf` and the QFile dependency. Held lines use `FS::pretty` on the full path, so two same-named copies in different folders can be told apart. Failures keep just the file name through `FS::text(...filename())`. I'm assuming `FS::pretty` and `FS::text` already exist in the platform FS header; that needs a quick check.

Elsewhere, the state object has to store and reapply user choices: a kept override and ticks that survive a rescan or a rule change. It also needs a per-row refusal message, and the kept copy's cost should show zero because it frees nothing. The ticking helpers have to refuse ticking the kept copy. For a group without a kept copy, they should still refuse ticking its last unticked copy. The header comment should now say the kept copy never goes and a group without one is left alone.

Tests should pin these down:
- Forcing `selected` on the kept copy leaves it out of the plan, and every planned entry's keeper is the kept path.
- Clearing `kept` everywhere yields an empty plan.
- Ticking the kept copy is refused, and "keep this one" moves the kept flag and re-derives the ticks, with project copies going back to unticked.
- The trash and share paths report held copies with the right `Hold`, so the note appears beside them.